When the language server builds a model for a document, for hover, definitions and similar requests, it assembles the document again with diagnostics collected, even when the diagnostics for that exact revision were just published. For wordforge documents this makes the model run cost about a third more. The model build should reuse diagnostics already published for the current revision. A settings change must still produce fresh diagnostics. The server should also never hold more than the kept number of models, even briefly.

Today `PublishPending` runs each pending document without a model, sends the diagnostics and then throws the run away. `ModelOf` later runs the same document again with `withModel` true, and that run feeds every diagnostic through the sink all over again. Because nothing remembers what was published, the model run cannot know that the diagnostics are already settled. The header comment I'm writing on `RunDocument` says that recording diagnostics adds a third to a wordforge model run. I'll keep the published diagnostics, their full count and the revision they came from on the `Document`. `RunDocument` gets a defaulted flag. When the flag is set, it copies those stored values into the run and passes a null sink to the assembler. Keeping the result on the document seems better than caching a whole diagnostic run per URI.

The edge cases take some care. `publishedRevision` starts at 0, and `RepublishAll` resets it to 0, because after a settings change the stored diagnostics may include warnings that are now turned off. Since revision counts the changes the server applied, a document that has been published should never match 0 by accident, though that still needs a look. `ModelOf` now clears `model->run` before reuse.

On a cache miss with the list already full, it also takes over the oldest model so that at most `kModelsKept` exist at once. Before, the count could reach `kModelsKept` plus one until the final resize.

Tests should check three things. First, a model built after a publish carries the same diagnostics and the same `diagnosticCount`. Second, after a settings change that turns a warning off, a model does not show the old warning. Third, an edit that has not been published yet still gets fresh diagnostics in its model.